Broken downloads are about to resume from the partial file kept on disk instead of starting over. Once a download resumes, the progress display is misleading. The transfer rate counts the bytes that were already there as if they had just arrived in this attempt, so it comes out far too high, and the time-left estimate is skewed the same way. The bar should still show the full amount done. The rate and the time left should reflect only what this attempt actually transfers.

Today TProgressReporter::ShowProgress works out the rate key from `done` over the time since `startTick`, and the time-left key from elapsed, `done` and `total`. That is right when every done byte came in during this attempt. With resume, `done` starts at the kept offset while `startTick` is fresh. The rate then looks huge at first, and TimeKey assumes the remaining work goes as fast as the kept bytes seemed to. I am adding a trailing `kept` parameter with a default of 0, so existing callers are unchanged, and passing it through TCopyRun::ShowProgress. From it I derive `moved` as done minus kept, clamped at 0. Rate uses `moved`. Time left uses `moved` against `total - kept` when total is known, and keeps the plain total when it is unknown (0). The bar and the amount shown still use `done`.

The clamp handles a caller that reports done below kept. The special case where done equals a positive total still gives a zero time left. The FTP download path probably needs to supply the resume offset as `kept`. Tests should pin down that a resumed transfer shows the full done amount while the rate is based only on new bytes. They should also check that kept = 0 behaves exactly as before.